The daemon's --log file is fed through the bus log's single sink. A test, or anything else that installs its own sink, silently replaces it and the log file stops receiving transfers. Every recorded transfer should always reach the log file, whatever sink is set.

Today BusLog::Record passes each transfer to sink_ and then keeps it in the bounded deque. The daemon's main opens the log with fopen in append mode. It installs a lambda as the sink that prints FormatTransfer and flushes, and it closes the FILE by hand at the end. Since there is only one sink slot, any other observer overwrites the file writer. I am giving the file a slot of its own: a BusLogFile that BusLog owns through a unique_ptr, written in Record before the sink runs. The sink then belongs to tests watching the bus.

The BusLogFile type is only forward-declared in the header. That means the constructor and destructor have to move into the source file, where the type is complete. Because the member is a unique_ptr, BusLog can no longer be copied, so I delete copy construction and assignment outright. Main builds the file with make_unique, reports an open failure through IsOpen and errno as before, and hands it to SetFile. The manual fclose goes away, since the file now closes when BusLog drops it. When no log file is named, file_ stays null and Record skips it.

A test should set both a file and a sink and check that the file gets every transfer. It should also check that the file keeps receiving transfers when capacity is 0, because Record returns early in that case.